A canvas given a background colour before it is sized and placed does not start wholly in that colour: part of its surface keeps the default background. A freshly placed canvas should be entirely in whatever background colour was chosen beforehand, so that forms set up in the usual order look right.

The Canvas constructor builds image_ with blankImage at size(), filled with the default backColor_. That size is whatever Qt gives a new child widget, which is probably small but not zero. If setBackColor runs before setGeometry, those early pixels stay in the old colour. The resize path probably keeps existing content and fills only the newly exposed area with the current colour, so a corner of the canvas ends up in the default colour. I would rather not make setBackColor repaint the surface, because that would change what it does to a canvas already drawn on. Starting image_ at QSize(0, 0) means there is no stale content, and the first real sizing fills everything with the colour set in the meantime.

Some risks still need a look. Any drawing or Point call made before the canvas has a size now sees an empty image, so I need to check that clipping and reads tolerate zero dimensions. The test should put a parented canvas through setBackColor(Blue), then setGeometry to an odd size such as 217×137, then a single PSet of red. It should assert that exactly one pixel is not blue, and check Point at the origin and at the plotted spot.